Code that calls the check entry point, such as a test or an embedding program, can only steer a run through command-line arguments. Some run settings cannot be set that way. Callers need a way to adjust the run's options before the run starts, without adding user-facing flags.

Today `CheckMain` parses the arguments and hands them to `Check`. `Check` builds a `quorvex::RunOptions` from them: it sets `programFolder`, sets `errorLimit` from the given limit or else `GetErrorLimit(folder)`, and sets `writerThread` only if the flag was given. Nothing else can reach the options. The way the code invites is a new command-line flag for each knob, but that puts test-only settings in front of users. A global override would be hidden state. I will instead pass a `std::function<void(RunOptions&)>` through `CheckMain` into `Check`. It runs after the argument-derived settings, so it can override them, and before the first file is handled.

An empty function must mean no change, so I call it only when it is set. The call sits inside `Check`, which runs inside the existing try block, so an exception thrown by the callback is reported as "quorvex-check: …" like any other failure. The declaration of `CheckMain` and every caller, `main` included, need updating. Whether a default argument would be neater still needs a look. A test should pin three things: the callback can override a setting taken from the command line, such as `writerThread`; a run with no callback behaves as before; and a throwing callback yields the error message rather than a silent exit.